The field formatting header exposes two ways to format a field: a string-based append helper, and the lower-level writer that works on a known format into a fixed buffer. Nothing should need the string-based one once records are built through the record builder. Drop it so there is a single path. Document the trimming and padding rules directly on the remaining writer, and keep the tests covering the same cases.

Today FormatField takes a format name and a signed width. It looks the name up with FieldFormatNamed and returns without appending when the format is unknown or the width is 0 or less. Otherwise it resizes the record and hands off to WriteField. The WriteField comment only points back at FormatField for its trim-and-pad rules, so removing FormatField means moving those rules onto WriteField. kChar trims both ends and pads blanks behind. kDec trims both ends and pads zeros in front. kTxt trims the end only and pads blanks behind. A longer value keeps its rightmost width characters. Nothing else in this header uses std::string, so <string> goes. <cstddef> comes in for std::size_t, which WriteField's signature already relied on.

The definition in the source file goes as well. Callers still need checking. The tests are the obvious one: they should go through BuildRecord with a ColumnLayout and RowSlots, with a fixed "pre" CHAR column ahead of the field so the expected output keeps its prefix. The tests should pin each format's trimming and padding, cutting to the rightmost characters, and a 999-wide DEC field that is not cut. The rejection of unknown formats and of widths at or below 0 is probably now the builder's job and still needs a look there.